Every ByteLink backend (Win32, POSIX and the test fake) keeps its own copy of the per-port receivers and of the notice queue, with its own Rx, TakeNotices and Notice code. The three copies already differ slightly. One shared implementation is wanted, so the backends cannot drift apart.

Today ByteLink declares Rx as pure virtual and TakeNotices as a virtual that returns nothing. Win32Link and PosixLink each hold an rx_ array, a notices mutex and a notices vector, and implement Rx, TakeNotices and a private Notice the same way. PosixLink's Notice takes an int code and casts it. FakeLink keeps an unlocked public notices vector and pushes to it directly. This is copied code, and the Fake path skips the mutex that the real watcher threads need. I move rx_ into ByteLink as protected, because the watchers and the fake's Deliver feed it. Rx becomes a non-virtual inline that falls back to index 0 for an invalid port. TakeNotices turns non-virtual. A protected, mutex-guarded Notice taking a uint32_t goes in the base, with the mutex and vector private. Keeping these members virtual would add nothing, since no backend behaves differently.

In Win32Link I drop the overrides, the Notice helper and the three members. The existing Notice calls in its watcher code then resolve to the base. The ByteLink header needs <mutex>. One lifetime point is worth noting: rx_ now lives in the base, so each backend's watchers must end before the base is destroyed. I say so in a comment. Tests that read FakeLink's notices field probably need to call TakeNotices instead. A test should check that LosePort and injected read errors show up once through TakeNotices and that the queue is then empty.